The export dialog hands the heap back to the system on the window thread after freeing its scene and after each export. That trim can take a noticeable time and stall the UI. The window thread should stop doing this, and memory should still not creep up over a long session.

Today, TfrmExportDialog::FreeScene resets renderer_, scene_ and sceneCache_ and then calls ryn::handFreeHeapBack(). BtnOkClick swaps the picture buffer away and calls it again before PaintPreview. The same call sits in uVis3DMode::FreeScene and in TfrmMain's NewDocument and OpenThroughDialog. Each is an explicit trim done inline on the window thread, right where the user is waiting. I am removing these calls and the heap_return.h include in this file rather than moving them around within the dialog. Moving them would still leave the trim cost on the window thread. Whether the heap is handed back somewhere else, and how, probably still needs a look outside this file.

The session bench should pin this down. Its header describes counters for the window thread's calls of the allocator's trim through the session: how many there are, the median, and the longest in ms. It also keeps its check that resident size at round 30 ends within a tenth of round 5. Its export step now goes through a shared ExportThroughDialog helper.